A long title on an info button is always measured as a single line, so its height never matches the wrapped text. When a long title sits in a scroll view's content, the lines it needs get clipped or overlap the views below, and the scrollable content does not grow. The title should wrap at the width the button actually gives its title label, and the button and the content around it should be exactly as high as the wrapped lines.

Right now KSInfoButton inherits its constructors from KSCustomImageTitleIndentButton. Its intrinsicContentSize() builds the title height from titleLineHeight(), which is the title font's point size times 1.2, plus the title, image and content insets. That is one line by construction, whatever the title says. To fix it, the label has to be allowed any number of lines, which I set in an explicit constructor. The height should then come from the title label's own intrinsic height. But the label only wraps correctly once its preferredMaxLayoutWidth matches the frame the platform layout gives it, and that frame only exists after a layout pass.

So I override layoutSubviews. It runs the base layout and reads the label's frame width. If the wrapping width already equals that width it stops, which keeps repeated passes from looping. Otherwise it sets the width, lays out again and invalidates the intrinsic size so the enclosing layout measures the button again. Overriding laysOutInEveryPass and fittingContentHeight lets the container reach the button on every pass and use the new height. One trap is left: before any pass the title still measures as one line, and the doc comment says so. The test should pin that down. It should also check that a lone button reaches two lines after layoutIfNeeded, with the wrapping width set to 327, and that a scroll view's content grows by exactly one line when the title changes from short to long.